Sources are bound directly to the full feed controller. Their constructors take a CController, and their code includes the controller's header and calls its getters. That makes it impossible to build or test a source without the whole controller, and it hides what a source actually depends on. Sources should depend only on a narrow, documented set of services from their owner, while the controller keeps behaving exactly as it does now.

Today ZPHSource holds a CController& named m_controller. The source files include zphsource/Controller.h. On their worker threads they reach into the controller for many things: GetUserName, GetHostName, GetClientVersion and IsLogging, and also the Source* notifications and HandleInbound that the controller exposes as public members "used by the sources". CSocketSource, CDatabaseSource and CSerialSource all pass the controller through. The coupling is the problem. Any source drags in the controller, and nothing marks which controller calls a source may make. I could narrow this with a forward declaration alone, but a concrete type stays concrete. So I'm defining an abstract host interface beside ZPHSource, declared with the source. It covers inbound handling, dispatch, logging, feed state, the wait begin/end pair, login failure, and the three login names. Its destructor is protected, so nobody deletes through it.

CController then inherits it. The existing Source* methods become overrides. New thin overrides forward to Dispatch, IsLogging, GetUserName, GetHostName and GetClientVersion, so behaviour stays the same. Every source constructor and every m_controller use switches to the host. The Controller.h includes drop out of the source files, and the code that constructs sources probably still needs a check. A test should construct a source against a fake host and check that the login carries the host's user name, host name and client version. It should also check that the state changes and the wait begin/end pairs reach the host.